Choosing a war3.exe whose path contains "war3.exe" elsewhere, such as in a folder name, points the game files at the wrong places. The files should be the ones beside the chosen exe. Tidying the game folder should also leave every one of the tool's own programs alone, not just the running one.

Today DeriveGamePaths builds each game file by replacing every "war3.exe" in the working path. A path that names war3.exe twice therefore yields paths into folders that may not exist, and MissingFolder was only a guard against that. I'll derive all five files as FolderOf(workingPath) plus their names, so there is exactly one game folder. The existence check then belongs in NotAGameFolder, after the drive-root refusal. FolderMatcher can compare against that single folder instead of a list built by GameFolders.

The tidy code probably spares only the running program through OwnNameIn. It needs the same list that OwnPrograms builds: the running program plus Torvane.exe and torvane-cli.exe in MyPath. So I'll move kToolPrograms into this header and expose a shared ToolPrograms(rt) that both use. Tests should check that a path like "c:\war3.exe\war3.exe" gives files in "c:\war3.exe\", that a missing folder yields kFolderMissing, and that sibling tool programs are never tidied.